This header's formatting doesn't match the style applied across the rest of the project. The trailing comments on the open-mode constants are aligned to an older column. One reader method runs past the line-length limit. We want the whole source tree to format the same way and stay stable under the formatter, so that reviews show only real changes. Behaviour must not change.

The file defines four open-mode constants, each followed by a trailing comment. Three of those comments sit at a column that no longer matches the longest line, ModeReadWriteExclusive, so the formatter wants to realign them. ReadChunkedAnsiString is also written on one line but exceeds the column limit. Its sibling ReadChunkedString is short enough to stay a one-line body. The other files being reformatted show the same patterns: long signatures wrap, long single-line bodies break into braces, and trailing comments realign. This file is just one piece of a tree-wide formatting pass.

I'll follow what the formatter produces rather than hand-picking a layout. I'll pad the three comments to line up with the ModeReadWriteExclusive one, and split ReadChunkedAnsiString into a braced body. I'm not touching the constant values, the fmOpen and fmShare combinations, or the chunked:: calls. Because this is purely whitespace, a new test adds nothing. The existing build and tests just need to pass, and rerunning the formatter should produce no further changes.